A client that resumes an interrupted download from the cloud emulator has no way to be sure the bytes it gets back belong to the same version it already holds. The emulator should honour `If-Range`. A range should be served only when the validator names the current file, by its strong ETag or its Last-Modified date. Any other validator should get the whole file with status 200, so resumed downloads cannot splice two versions together.

The emulator already serves byte ranges, and the existing ServesByteRanges test covers partial and out-of-bounds requests. The client side is gaining resume support that sends `If-Range` with the response's strong ETag, or else its Last-Modified. So the emulator has to advertise those validators and act on them. I'll test it end to end against the emulator. First I fetch the file whole and check that it sends `accept-ranges: bytes`, a quoted (strong) ETag and a last-modified header. Then I ask for `bytes=10-` with each validator in turn and expect 206 with the tail of the body. Finally I send an unrelated quoted ETag and expect 200 with the full body.

On the server side, the existing `httpDate()` now takes a timestamp, which probably lets the emulator stamp Last-Modified from the stored file rather than the current time. That matters because a date that changed on every request would never match. The emulator's range handling still needs a look to make sure a mismatched `If-Range` falls back to the full reply instead of an error. Weak ETags should not count as a match.